A doll whose joint or pose locations are non-finite or far out of range can be saved into a document that does not load back correctly. If the reader refuses a joint line, that joint is dropped and every later index shifts. Bones and poses then point at the wrong joints. Whatever a joint or pose slot holds, saving should write locations that reload, with every joint, bone and pose slot kept in place.

Dragging a joint already keeps it in range. The new test expects UserDeformJoint with an x of 4e30 to leave joint 3 at the document's maximum coordinate. Locations assigned directly are a different matter, such as a NaN/-1e20 joint or an INFINITY/NaN slot in a pose. The saver probably writes those unchanged, and the reader then refuses the line. Refusing a line does more than lose one value, because the following joint indices move down. Bones and pose slots that refer to those joints end up attached to other joints, and the skeleton breaks.

I'd rather bring values into range when writing than make the reader more lenient. That way the document itself stays valid, and the reader keeps rejecting damaged input. The rule needs to cover every case. A NaN coordinate becomes 0. An infinite or huge value is clamped to plus or minus Doll::kMaxDocumentCoordinate, keeping its sign. The same writing path should handle both joint locations and every pose's joint locations.

The test should check that the document loads and passes DollInvariantViolation, and that it still has 11 joints and 10 bones. It should also check the exact clamped values: joint 6 comes back as (0, -kMax), pose 1's slot 2 as (kMax, 0), and joint 3 keeps its dragged location. Finally, both captured poses should still have 11 joints.